When the server closes the connection partway through a counted body, CHttpSocket hands the caller whatever bytes arrived as if they were the whole answer. This holds for an in-memory request and for the blocking get. A download already fails in this case, and so does a caller that opted into whole bodies. Everyone else gets a truncated answer with nothing to say it is truncated, and a part of an answer can mean something different from the whole. I want any answer cut short by the close to fail in every case. The script tags should also log a clear line saying why.

Today in receiveResponse, when the connection turns Disconnected, the code records PeerClosed and then makes a choice. It fails the response only if the state is not CountedBody, a download is pending, or wholeBodiesOnly is set. Otherwise it marks the answer Complete with the bytes it has. So an in-memory GET with "Content-Length: 10" and only "abc" succeeds with "abc". The blocking get behaves the same way and returns "block" for a 6-byte body. The save server exchange opts in through requireWholeBodies, because "OK,21" taken from "OK,2100000000" would upload over a newer copy. That same danger applies to any caller acting on what an answer says.

I could keep the opt-in and make more callers use it. But that leaves the default unsafe, and a new caller can simply forget it. The caller also has no signal that it got a part. So the fix is to fail with PeerClosed whenever the close arrives before the answer is done, whatever the framing or destination. The Disconnected branch then always calls failResponse(PeerClosed), and the option goes away. That means removing requireWholeBodies, its wholeBodiesOnly member, the call in the save server exchange, and the comment on PeerClosed, which should now say "before the answer was whole". An answer that completed before the close is presumably already done before this point, so it is still taken.

In the script tag layer, stepReceiving already logs a specific line for BodyTooLarge. It should log one for PeerClosed as well, saying the server closed without sending the whole answer. It then finishes with the existing receive-failed error, which surfaces as -3 with location 165. A failed download must leave the old file untouched.

The socket tests should change in three places. The "completes with what arrived" test becomes a test that fails with a null body. The separate whole-bodies test disappears. The blocking get test should show a two-piece body arriving whole ("block!") and a cut-short one failing with PeerClosed and a null body. A tag-level test should cover a short counted body, one byte short, an empty body after its length, a partial chunk, and a missing last chunk. Each should run for httpget and httppost, in memory and as a download, and fail with one logged line. The control case is an exact-length body, which must still succeed.